The two-transistor part of the vectorised sub-step evaluation is slower than it needs to be. It splits the work into 128-bit halves, shuffles values across the two halves of the register, and then interleaves the results back into the per-node layout of the residual and the Jacobian columns. This routine runs in the innermost loop, so that shuffling costs real time. I want this stage rewritten so it does the same work with less data movement. The residual, scale, right-hand side, Jacobian columns and squared norm must stay bit-for-bit identical, in both modes and on the breakdown and NaN paths.

At present, `v` holds base A, collector A, base B and collector B. The code uses two cross-lane `_mm256_permute4x64_pd` shuffles to gather the bases into one vector and the collectors into another. It then forms the junction arguments with A and B forward in lanes 0–1 and reverse in lanes 2–3. After the exponentials it extracts the high half and does all the transistor algebra in `__m128d`. At the end it rebuilds the `[Ib, Ic, Ib, Ic]` layout of `F` and `S` with unpacks and `_mm256_set_m128d`, and builds the column additions with more unpacks and inserts. Every one of those crossings between the two 128-bit halves adds latency on the path from the exponentials to `F` and to the columns.

The fix is to choose the layout that `F` already uses: A in the low half and B in the high half. Each half then holds its transistor's forward argument (vb) in its even lane and its reverse argument (vb − vc) in its odd lane. `_mm256_movedup_pd(v)` minus `v` blended into the odd lanes of a zero vector gives exactly that, with no cross-lane shuffle. Every sum of a transistor's terms then pairs the two lanes within one half, so an in-lane `_mm256_permute_pd` swap is enough. A single multiply by a vector holding isF/isR in alternating lanes gives both the forward terms and reverseBase. Ib lands in the even lanes and Ic in the odd lanes, so one blend produces the contribution to `F`. I could instead keep the old layout and just widen the 128-bit ops. That would still need the gather at the start and the interleave at the end, which is the cost I want to remove.

Bit-identity needs care, so I check every expression's operand order. Ib stays (isF(fe−1) + isR(re−1)) − Ibd. Ic stays Is(fe−re) − reverseBase. gBB stays (isF fs + isR rs) + breakdown conductance. gCB stays (Is fs − Is rs) − isR rs. gCC stays Is rs + isR rs, and gBC stays isR rs. Only the lanes change, and IEEE addition is commutative, so the results should match exactly.

The skip mask has to follow the new layout. Forward lanes are now 0 and 2, and they get the all-ones blend (mask 0b0101). The collector test uses `v` directly, because its odd lanes are the collectors. Breakdown needs the negated base, which now sits only in the even lanes. So I mask the movemask with the forward lanes, restrict `sharing` to them, and give the odd lanes −1 with a forced skip in the separate breakdown exp. That way the fallback's `de` and `ds` there are whatever a skipped lane gives, and they only reach lanes that the final blends discard. Outside mode 2, the recomputed breakdown argument can come straight from `v`, since its even lanes are the bases. The NaN-base case still has to take the separate exponential, because a NaN is live without being skipped.

For the Jacobian, I blend gBB/gCB and −gBC/gCC into two vectors. Each column then adds its vector to the row and blends the result back into its own transistor's half only, keeping the other half as it is, which is what adding −0 did before. That drops the old special case for column 0's low half, so its comment about the first pivot no longer applies and needs rewording. The mode-2 `asm volatile` barrier on `kept.constants` stays, and row 3 is now loaded into a local like row 1.

A test should compare every output of this evaluation (`F`, `S`, `rhs`, the four `col` vectors, `r`) bit-for-bit against reference values across several input regimes. These include ordinary biases, reverse arguments below −50 VT with collectors above 50 VT, forward skips, one or both bases in breakdown, a NaN base (forcing the unshared path), and both template modes.